Reading Standard MIDI Files still depends on libsmf, run in a child process. Files that real sequencers write sometimes break it. A track that lacks its end-of-track event makes libsmf stop with an assertion, so the file is refused. Errors come back as whatever libsmf logged first, which does not say where in the file the fault is. I want every well-formed file, oddities included, to play the same way on every read. Malformed files should be refused with a message naming the track and byte. A track or channel selection that holds no actual notes should be refused too.

Today the reader copies the file into a tidy buffer padded with zero bytes and hands it to libsmf in a forked child with resource limits. It captures the first error or critical message GLib logs and trims it into our error text. It keeps only events that IsKept accepts: note-off, note-on and pitch bend with at least three bytes. The test that refuses non-MIDI input lists "no end of track" among the refused cases, with a comment that libsmf stops the process with an assertion on it. That input is just a clean file whose final FF 2F 00 is overwritten with a polyphonic pressure status. Refusing such a file is a limitation of the library, not a property of the file.

The root cause is the library itself. Its assertions and its recovery rules decide what we accept, and its messages decide what the user reads. I could keep adding workarounds: padding, more sandboxing in the child, more log filtering. Each one only hides libsmf's behaviour and never gives us byte positions. Instead I will parse the chunks myself. I will read the whole file up to the existing 64 MB limit and walk every track. The tracks get merged in pulse order through a heap holding one pending event per track, and the tempo map is carried forward as the walk goes. A first walk validates everything and counts what the selection keeps, and a second fills a list of exactly that size. That keeps memory proportional to the file and removes the child process, the GLib hook and the libsmf dependency. The build files probably need the library dropped as well, which I still have to check.

The format has many edge cases, and each needs a deliberate answer. A tempo meta event counts only when it holds exactly three bytes and a nonzero value. A tempo set in a later track still times the earlier tracks. F7 escapes and system real-time bytes are stepped over. Running status survives both system exclusive and meta events. Meta lengths are variable-length numbers, so texts longer than 127 bytes must be read correctly. A track without end-of-track ends where its chunk ends, and bytes after end-of-track are ignored. When two events fall at the same time, the lower track comes first. Frame rounding must match the old renders even at exact halves. The tests pin this with 8 and 56 pulses at 96 PPQ, expecting frames 1838 and 12862.

Malformed input must fail with a message of the form "track N has … (at byte M)". Cases include a data byte with no running status yet, a status byte inside a message, a delta time longer than four bytes and an event running past its chunk. An undefined status byte should be named in hex. A file with an end-of-track event whose length runs past the chunk must stay refused. On failure the caller's score must be left untouched.

For selections, a part that only has a velocity-0 note-on, a note-off or pitch-wheel resets has nothing to play. Real files send a pitch-wheel reset on every channel, so those resets alone must not count. Such a part should be refused with a message listing the channels and tracks that do hold notes.

The tests will move "no end of track" into the set of files that play exactly like the clean file. They will build small format-1 files from hex track bodies and read each one twice to check that results are deterministic. They will compare full error strings for malformed events and check the note-bearing channel and track lists for selections.